The plug-in does not build against the 32-bit NX releases. Their UF_STYLER_create_dialog takes the dialog file name as a writable char pointer, not a const one, so the const file name that launch_dialog passes in fails to compile. The same sources need to build for both the older and newer SDK eras.

Right now launch_dialog passes its const char* dlg_file straight to UF_STYLER_create_dialog. On the 32-bit releases that parameter is a plain char*, so the call does not compile. I could cast away const, but the API may in principle write into the buffer, and passing a string literal or a caller's const data through a cast is risky. Copying the name into a local writable array is cheap and avoids that risk. I size the array with KV_FSPEC_BUFSIZE, the file-spec buffer macro the header now provides for both SDK eras, and copy with snprintf, which truncates and always null-terminates. If dlg_file is null I substitute an empty string rather than dereferencing it.

The simulator's UF_STYLER_create_dialog now takes char* to match the older SDK. The existing tests that pass string literals therefore need a (char*) cast. A test should check that a dialog file name passed through launch_dialog reaches the simulated create call unchanged, and that a null name fails cleanly instead of crashing.